The fake CapsDub test helper shows its minimised window at the very moment it creates it. A real program that is starting has its window exist briefly before it is shown. Tests should cover that gap, so the helper should behave the same way.

Right now the helper creates the "TForm1" window titled "カプスダブ" with CreateWindowExW, optionally with a hidden owner. It then calls ShowWindow with SW_SHOWMINIMIZED straight away. So any code that looks for the window finds it already minimised. A real program starting up has a short stretch where the window exists but is not yet shown or minimised. Code that finds the window during that stretch and acts on it, for example by sending SC_RESTORE or checking whether it is minimised, may behave differently. The helper never lets that happen.

I'll add a short Sleep, 300 ms, between creating the window and showing it. A timer-driven show would also work, but it complicates the message loop for no real gain. The header comment should also say that the window is minimised a moment after it is created. A test should start the helper and act on the window right away, and then check that the restore or close logic still works when it meets the window before it is shown.